A BMP picture stored inside a project file can only be read from its offset to the end of the file. Project files now need to carry extra data after the picture, such as series names that Windows-1252 cannot hold. The reader must be able to read a picture from a bounded range of the file, so any trailing bytes are not taken as part of it.

Today the FileBytes overload of ReadBmp takes only a start offset. It treats everything from there to the end of the file's content as the BMP data. That works while the picture is the last thing in the file. The project writer is about to append an extension block after the BMP data: a signature, then tagged records that carry series names in UTF-8. Once that block exists, the picture's bytes and the extension's bytes sit in the same buffer. The BMP reader should only see its own span.

I'll add a length parameter that defaults to SIZE_MAX, so existing callers keep reading to the end. The length is clamped to what is left after the offset, and the comment says "at most to the end". The zero-copy path, where rows stay in the file's buffer, must still point into that bounded span.

The project reader will probably work out the picture's length from the BMP header, which is likely why it now includes BmpLayout. I still need to check how an offset past the end is handled.

Tests should cover two cases. A BMP followed by junk must read the same as the bare picture. A length longer than the remaining bytes must be cut at the end of the file.